Frame list files with paths that contain spaces do not round-trip: when the frame-list dialog reads a list back, a path like a folder name with a space in it is cut off at the first space. Directory and file names with spaces are common, so the whole rest of each entry line should be kept as the path.

Today the frame-list reader takes only a single word from each "N index path" line after the header. The fuzzer for that reader encodes this as an invariant: it aborts if any returned path is empty or contains a space, tab or newline. So a path with a space is silently truncated, which loses the user's file. I want the parser to treat everything after the index on a line as the path, spaces included. That means the fuzz harness's invariant has to change as well: a path may now hold spaces and tabs, but it still must never be empty and must never span a line, so it should contain no '\r' or '\n'.

The existing checks that keep the count of paths at or below the number of lines, and that tolerate any frameListSize, stay as they are. On the parser side I probably need to strip a trailing '\r' from CRLF files, since it would otherwise end up inside the path and trip the harness. Leading spaces before the path also need a decision, and so do lines whose path part is empty; both still need a look in the reader.